The test fake register, the fuzzing loopback peer and the unanswered-listener helper each build their own loopback TCP listener, Unix seqpacket "USB node" listener and raw pseudo-terminal with copy-pasted socket and termios code. The copies have already drifted: backlogs differ, one aborts on failure, the others throw, and one ignores some errors outright. I want the fakes and fuzzers to open these link endpoints one way, so that a fix to how a port, node or terminal is set up lands everywhere. Existing behaviour, such as transport, port reporting and backlog, must not change.

Today FakeRegister::ServeTcp makes an AF_INET stream socket, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK at the requested port, listens with a backlog of 1, and then reads the real port back with getsockname. That read-back matters because callers may pass 0 and need the ephemeral port. ServeUsb checks that the node path fits sun_path (strictly shorter, leaving room for the terminator), unlinks any stale node, then binds and listens a seqpacket socket, also with a backlog of 1. Both throw std::runtime_error on failure. The loopback peer in the fuzz code does the same steps with backlog 4 and std::abort. The unanswered listener does the TCP steps again with backlog 0 and simply returns on error. ServeSerial and the peer's serial case also repeat the posix_openpt, grantpt, unlockpt, ptsname_r and cfmakeraw sequence.

I plan to move these into one shared header under the fake test directory. That header should offer a loopback listener that returns the socket together with its resolved port, a node listener, and a raw pseudo-terminal opener that returns the master and device name. The two listeners take the backlog as an argument, so every caller keeps its own value. I have weighed leaving the helpers private to this file and having the fuzz peer depend on the fake register class. But the peer only needs endpoints, not scripts or threads, so free functions are the better fit. I will have the helpers throw std::runtime_error, because that matches this file's existing contract and lets the unanswered listener catch it and leave full() false. In the fuzzer, an uncaught throw still ends the run, much as the abort did.

With that in place, this file no longer needs the arpa/inet, sys/un, cstring or stdexcept includes. The remaining includes still serve the polling and eventfd code. One detail needs a look: ServeSerial currently sets O_NONBLOCK on the master, while the peer's pseudo-terminal does not. The shared opener must either do it for both callers without harm, or ServeSerial must keep setting it, because ReadSerialUnit probably relies on it. The exact wording of the error messages may change, and no test should depend on it.

Tests should check a few things. Asking ServeTcp for port 0 should yield a nonzero port that accepts a connection. A node path as long as sun_path should be rejected with an exception. A stale file at the node should be replaced rather than cause a bind failure. The serial device name should open as a raw terminal. The existing fake register tests should keep passing unchanged.